Route text names each star only by its catalogue name. Some star names are shared by more than one star, so a route that passes through one of them is ambiguous and cannot be followed or checked. Where a name is shared, the star in the route text should be told apart by its position, and uniquely named stars should stay as they are.

Today routeText takes stars[from].starName and stars[to].starName for the header and the no-route message. Each leg line also uses stars[a].starName and stars[b].starName. Two catalogue entries with the same starName therefore print identically. I want one helper, routeStarName, used in all four places so the naming rule lives in one spot. It gives the bare name when no other star in the table has that name. When another star shares it, it appends the co-ordinates as "(X …, Y …, Z …)". I add the helper to the header with a comment giving the example "CD -21° (X 3, Y -10, Z -2)".

The check is a linear scan over the table for each name. That is a linear scan for each of the two names on a route line, but cheap at catalogue size. A precomputed set of duplicate names would be faster, but it needs somewhere to live, and routeText receives no such set, only the table, the distances, the two end stars, the limit and the route. The scan must skip the star itself, or every name would count as shared.

A test should pin down three things:
- a route through a duplicated name shows the co-ordinates on both stars;
- a unique name prints unchanged;
- the no-route message uses the same naming.